When an entry watches a directory, the editor can only pick which file in it to follow. It cannot limit the pick to names matching a pattern such as *.zip;*.tar.gz. Nor can an entry remind me when a file shrinks below a size I give. I want both settable in the editor, saved with the entry, and shown again when it is reopened.

EditorControls is the struct that holds every widget of the add-file editor: the folder row (Label1, listtypeoffile, Label3, all covered by Framecovertypefile), the Description and reminder groups, SpB1 and checkfilechanges. Nothing in it can hold a name pattern or a size threshold, so the form has no way to show or edit either. I add a label and line edit for each, labpattern/txtpattern and labsmallest/txtsmallest, next to the rows they belong to. The pattern sits under the folder row so the cover frame hides it too. The smallest size goes below the file-changes checkbox.

The construction code has to place them, grow the cover frame, and move the reminder rows down. The form needs a taller design size. The new captions must count when the window is sized to fit its text. The pattern controls must be enabled and disabled with the folder row. Editing the pattern or the pick must clear the info line so the probe runs again. showEntry must fill both edits from the stored entry. A test should check that both values round-trip through an entry, and that the probe reports "no match" when nothing matches the pattern.